The browser part of the extension keeps its own closure-scope type and its display strings in process-wide statics. The function type follows the same pattern. These are created once and never released, and they live apart from the rest of the module's state. Because of this they outlive the module, cannot be torn down cleanly, and would be shared across interpreters that import it. The scope machinery also duplicates what other nested functions need. I want every type and cached constant owned by the module's state, with one shared scope implementation. Python-visible behaviour and error messages must stay the same.

Today this file defines a private `BrowserScope` struct holding `kVarCount` object slots. It builds a heap type for it from `scope_spec` and stores that type in a file-static `ScopeType`, which `init_scope_type()` fills exactly once. `create_scope` allocates a scope with `PyObject_GC_New`, nulls the slots, tracks it, and wires up the nested functions. `scope_read` checks `Py_IS_TYPE(scope, ScopeType)` before indexing `vars`. Elsewhere, the function type sits in the global `MethodFunctionType` behind `init_method_function_type()`, and the display strings come from a separate `texts` object.

All of these are globals that nothing ever frees. Each of them has its own "already initialised?" guard. None of them is tied to a module instance. If the module is initialised again, or loaded in a second interpreter, it reuses objects that were made for the first one. The scope type is also generic: it is just N GC-visible slots. A copy of it living inside the browser code is something other nested-function code would have to duplicate.

I am moving the generic scope into a core scope facility and will call it through `new_scope`, `scope_set`, `scope_get`, `is_scope` and `scope_clear_all`. The browser keeps only its `Var` enum, the variable names and a one-line `set_var` wrapper. The function type becomes `names.function_type`. For that, `function_spec` has to leave the anonymous namespace and be declared in the header, so module-state setup can create the type from it. The call to `init_method_function_type()` in `execute_steps` then goes away. I considered keeping a browser-specific type registered in module state, but a second copy of identical traverse, clear and dealloc code has no purpose. The texts the browser uses are `h_*`, `title_*`, `kw_display_table`, `red_open`/`red_close` and `defaults_one_none`/`defaults_two_nones`. These are read from `names`, which lets `browser/texts.hpp` drop out of the includes. `make_defaults` can borrow a cached `defaults_three_nones` tuple instead of packing a new one on every call. Sharing one tuple is fine because tuples are immutable.

A few edge cases need care. The old `clear_scope` tolerated a null pointer or a foreign object through its type check. The new `scope_clear_all` must give the same tolerance, and I still need to confirm it does. `scope_read` relies on `is_scope` to reject a missing or wrong-typed scope, so that the code still falls through to the existing NameError. `new_scope(kVarCount)` has to null-initialise every slot and GC-track the object, or reads and traversal of unset variables will break. The failure path in `create_scope` keeps clearing the partly built scope, so the cycles between nested functions and the scope do not linger.

Module-state setup now has to create both the scope type and the function type before `execute_steps` runs anything that allocates them. It also has to own the defaults tuples and header strings that `texts` used to provide. I will check that every remaining user of `texts.*` and `MethodFunctionType` is moved over, and that module clear and free release the new members.

Tests should cover several things. Calling a browser function after its scope is cleared must still raise NameError with the "cannot access free variable" text and the private-mangled name. The nested functions must report the same defaults as before. Repeatedly creating and dropping browser scopes must leave no uncollected cycles. Importing the module fresh should work the same as importing it the first time.